The print-shell tests are spread over several near-duplicate cases, and some of their checks are too loose. The page-header test only says the cursor ends up somewhere between the last rule and a fixed bound. A separate test covers "no logo file, no picture". The dialog tests run the same print job twice, once cancelled and once accepted, with different assertions each time. I want the same behaviour covered by fewer, sharper tests: the exact cursor position after the header, and one table-driven dialog test over both answers. That keeps the suite easier to read and makes a regression fail clearly.

Right now `header()` checks bold, font size and orientation after `PrintPageHeader`. For the vertical position it only asserts that `CurrentY()` is greater than `lines[3].y` and less than 2400. That window is wide enough for the header to leave the cursor at the wrong spot and still pass. The intended behaviour is that the next text starts at the beginning of the 10 pt line directly below the last rule. So I can state it exactly: `CurrentY()` must equal `lines[3].y + r.TextHeight()`. The check comes after the font is back at 10 pt and bold is off, so `TextHeight()` gives the height of that line. That is what makes exact equality a meaningful check rather than a fragile one.

`headerWithoutLogoFile()` builds its own `ScopedRecordingPrinter`, prints a header and asserts that no Picture op was recorded. `header()` already prints a header through a recorder, and probably runs without a logo file in the program folder, since the logo cases live in `headerLogoFitted`. So the no-picture assertion can move into `header()` as one more check on the same recording, and the separate slot can go. I should confirm that `header()`'s setup really has no logo file present, or the new check will fail for the wrong reason.

`dialogCancelPrintsNothing` and `successfulRunKeepsDocument` run identical bodies: `ShowPrintDialog`, one `Print`, then `EndDoc`, all inside `print::RunPrint`. Only the scripted answer differs. The natural shape is one `printDialog` with an `accept` column. The result of `RunPrint` should equal `accept`. The dialog is shown exactly once. The number of recorded texts is 1 or 0, `documentsEnded` is 1 or 0, and no message box appears in either case. The cancel row's name records that cancellation is the silent 32755 path, which is why the empty message list holds for both rows. The old cancel test's check on "empty ops or last op is KillDoc" was vague. Counting texts and ended documents says the same thing more directly. I am dropping the explicit `documentsKilled == 0` check on success. `documentsEnded == 1` plus a single text already pins the successful outcome well enough.

The slot declarations in the class need updating to match: `headerWithoutLogoFile` comes out, and the two dialog slots become `printDialog_data` and `printDialog`. The other test files get the same treatment. Standings merges its cancelled and out-of-paper cases and checks every page per sheet. Check-files folds the all-present case into `onlyRequestedFilesChecked` and turns the close-nothing cases into a data table. Platform services drops the scripted-message self-tests. Those edits follow the same rule: keep the behaviour covered, remove the duplication.

In the end the tests should pin down three things. After a header without a logo there are no Picture ops and the cursor sits exactly one text line below the final rule. A cancelled print dialog returns false, prints no text, ends no document and shows no box. An accepted one returns true with one text and one ended document, also without any box.